Table size estimates leave out the pages that text and image values take. A script that knows the average pages per row for those values has no way to pass them in, so the total pages and table bytes come out too small. The limits in the input checks and in their messages are written out by hand (a fill factor of 100, "1962" bytes, "250" columns), so they can drift from the server limits the rest of the code uses. Callers also have to check a table and then estimate it in two calls. Wanted: totals that include text pages, and checks and messages that follow the shared limits.

Today a caller goes through two steps. It asks CheckTable or FindRefusal whether the table may run, and each of those validates and then converts every text. Then it calls Estimate, which validates again and hands off to EstimateChecked, and that converts everything a second time before RunConverted feeds the engine. The fill factor ceiling is a bare 100.0, and the ByteLimit and ColumnLimit messages carry the numbers 1962 and 250 as literal text, even though kMaxKeyBytes and kMaxVariableColumns already come from limits. RunConverted also copies each record field into separate DataFigures, ClusteredFigures and NonClusteredFigures structs, one member at a time.

The missing piece is text and image storage. Those values sit on pages of their own, so no section of the engine's estimate counts them. I will give TableDescription a pages-per-row figure that a script can fill from its averages; the window leaves it at 0. RunConverted multiplies it by the row count and adds the result to the total before it works out tableBytes. The product can overflow, so I keep it in a small helper. The ceiling is the largest WideCount divided by kBytesPerPage, so that the later multiplication into bytes stays in range as well. The helper returns 0 when either the per-row figure or the row count is not positive. It returns nothing when perRow exceeds the ceiling divided by rows, or when the product would push the other pages past the ceiling. When it returns nothing, I send back a fresh estimate with InputInvalid that points at the row count in the Table section. That is the value that made the total impossible, and a fresh estimate carries no partial figures.

I am folding the two steps into one Estimate: it validates, converts once, and then runs. The caller may still need to act between a table passing the checks and the engine starting, probably to clear the old results, so Estimate takes an optional callback. It runs only after the checks pass and never on a refusal. I prefer this to keeping CheckTable next to EstimateChecked, because that pair converts twice and lets a caller skip the checks by accident. Refusal then becomes internal to this file.

For the figures, I make the estimates carry the engine record's own fields, with the present flag and the level table added on top for the indexes. That way I assign the record directly and stop copying it field by field. The levels are still read right after each index estimate, because the next estimate refills that table. Callers now read names such as DataPages, ClusteredPages and NonClusteredPages, so the window's display code and the tests that format figures have to switch to those names. They also take the shared level table type.

The fill factor ceiling comes from limits::kFillFactor. MessageText now builds the byte and column messages from limits::kRowBytes and limits::kColumns. That makes it return std::string rather than string_view, so the window's message box call has to take the string as it is. The header comments that quote 1962, 250 and 100 get reworded, as does the totals comment that counted 249 indexes.

The tests should pin down several things. A text figure of 0, or a negative one, leaves the totals equal to the sum of the sections. A positive figure adds exactly rows times that figure to the total pages, and that many pages of kBytesPerPage to the bytes. A figure large enough to overflow is refused as InputInvalid at the row count. The callback fires once on success and not at all on a refusal. The two limit messages show the current limit values.